Two things around a contact's extra values need to be fixed and locked in by tests. First, when someone adds a brand-new contact and fills in extra values (for example a second phone) before saving, those values must be saved with the contact, not only the main fields. Second, if someone picks a file that is not a picture as the contact photo, such as a device file that never ends, they must get an error message and keep the photo they already had. Neither case is checked today, so either could silently break.

The editor tests already cover opening an existing contact and editing its extra values in the window next to the fields. The add path in addStoresIntoTheOpenDirectory only types a name and a mobile number and then saves, so nothing checks that values from the more-values window reach the database for a contact that has no row yet. The saving path probably keys extra values by the stored contact, and a new contact has no such key until it is saved. I still need to check whether the editor handles that ordering or quietly drops the values. Either way, the test should state the expected behaviour. In it I open cmdMore through ModalDriver::whenModal, add a row, set its value to 0109, confirm, save, and then read the contact back through ContactValueStore::readByName. I compare the result with exactly one Phone value labelled mobile, with that value and an empty last field.

For the photo, the risky input is a path like /dev/zero. Reading it whole would never finish, and any bytes it gave would not be a picture. I would rather test this through the real photo button than a lower-level loader, so I stub FileChooser with setPresenter to return that path. I clear the presenter right after the click so a failing assertion does not leave it set for later tests. The test then checks that the last message box has the error title خطأ and that cmdNoPhoto is still enabled, which means the existing photo was not replaced or cleared. The lambda now needs to capture by reference to reach m_boxes, and the file needs the FileChooser header.

Alongside this, the display code passes captions and shown values through a one-line clean-up of text that came from outside. These tests do not cover that clean-up.